A display helper that fails soon after it starts can be restarted over and over with no pause. This happens when it ends right after sending Ready, when it shuts its socket after Ready, or when it ends on its first request. Under a steady stream of requests this burns CPU and floods the log with start lines. Any helper that fails soon after starting should count against the doubling back-off. A failure that passes should still recover, and a helper that has run well for a while should start the count afresh.

Today the back-off counts two things. `m_nFailedStarts` counts starts that fail; it feeds `Backoff` and is reset to zero as soon as a Ready arrives. `m_nEarlyEnds` counts helpers that end within `shortLifeMs` of a request. A helper that sends Ready and then dies clears the failed-start count. If it had no request yet, it probably is not counted as an early end at all. So the next request starts a new helper at once, and this goes on without limit. A helper that shuts its socket after Ready, or dies on its first message, probably slips through the same way or only partly counts.

The cause is that the judgement happens at the wrong moment: on Ready, before the helper has shown it can live. I will record each helper's life on the `Connection` (started, ready, last request, ended) and judge it once, when it ends. It failed unless it got ready, ended by a plain close, and lived `shortLifeMs` past both its Ready and its last request; that check is `Proven`, and `Failed` uses it. One counter, `m_nFailures`, replaces the two. A shared `HoldBack(wasReady)` adds one failure and pushes `m_NextStart` out. The failed-start path in `Start` uses it too. I keep one small exception. The first failure in a row of a helper that had got ready is replaced at once, because a person may simply have closed it. That means `Backoff(0)` must return 0; the current loop would return `firstBackoffMs` for it. The Ready handler stops resetting the count. A proven helper's end should reset it, which I still have to wire into the end handling.

The doc comment at the top of the header and the `shortLifeMs` comment need rewording. The fake helper needs `ready-exit`, `ready-shut` and `die-on-request` modes to reproduce each failure.

The test runs each mode with `firstBackoffMs` 200 and `shortLifeMs` 1000, calling `Sync` every 5 ms for 3 s. The expected starts are at 0, 0, 0.2, 0.6, 1.4 and 3 s, so at most six, and I require at least three. Next, switching to `serve` must recover within 10 s. Last, I let the helper live `shortLifeMs` plus 300 ms, kill it, and switch back to the failing mode. Two `Sync` calls must then give exactly two starts. That shows a proven helper reset the count and the first failure is replaced at once.